Storing a pupil's password in a class list can be refused with a "lock blocked" message. This happens when something that is not a lock file sits at the hidden lock name beside the list. It also leaves a stray hidden file next to every list.

Saving should not be stopped by stray entries in the list's folder, and it should not litter the folder. Two programs must still never write the same list at once.

Today StorePupilPassword takes a ClassListLock on the list path. If lock.Blocked() is true, it refuses with StrLockBlocked, naming the entry in the way through QDir::toNativeSeparators(lock.Path()). Otherwise, if the lock is free, storeLocked and writeList read and write the list through FileErrors::ReadWhole and FileErrors::WriteWhole on lock.ListPath(). The lock is now moving to a system lock on the list's folder itself, so there is no lock file. Blocked() and Path() go away, and reading and writing happen by name inside the locked folder through lock.Read and lock.Write. Going through the lock rather than the path keeps a rename above the folder from sending the read or write somewhere else.

In this file the blocked branch goes, and with it the QDir include. Busy() still refuses with StrListBusy. storeLocked reads with lock.Read and keeps reporting file.code on failure. writeList writes with lock.Write. A folder that cannot be opened should come out of lock.Read or lock.Write as a failed read or a write code; that needs a check in the lock's implementation. The other save path checks lock.Code() right after Busy(), before reading the list; whether this path needs the same check also still needs a look. StrLockBlocked probably becomes unused in this module.

Tests should pin down three things. A busy lock still refuses the store. No entry appears beside the list. Read and Write return FileInUse when the lock is busy.